Today the XM loader turns away any file in which an instrument lists more than 16 samples. Other players accept such files and use the first 16. We want the same: keep the first 16 and skip the rest. A file should be refused only when it is actually broken, and the refusal should say where the file ends.

The loader tests should check this new wording. Their duplicated module-owning helper should move into shared test code.

At present readXm refuses any instrument whose sample count field is above 16, with the reason "an instrument has more than 16 samples". The loader test SeventeenSamplesRefuseTheFile pins that string. The instrument in that test sets sampleCountField to 17 but holds no sample headers. Once the loader keeps the first 16 samples instead of refusing, that image still fails, but for a new cause: the file ends before any sample data. The new header comment names that case as a refusal. So I am keeping the test but renaming it to say what is really wrong. I am also building the image once, because the expected reason now depends on its length.

The new reason reads "the file ends at byte N, inside instrument 1 of 1, before any sample data". N is image.size(). I build the expected text with std::to_string and compare it as a std::string rather than with EXPECT_STREQ. That checks the whole wording, including the "1 of 1" position.

The ModuleDeleter/ModulePtr pair is repeated in test files, so I am moving it into a shared test header, tests/music/module_ptr.h, and including that here. A separate test is still needed for the accepted case, where an instrument really holds more than 16 samples, the loader keeps the first 16, and it reports the rest as left out.